On MariaDB, a purge of earlier months can leave the send queue looking like a restored copy. The purge queues its central deletions while it runs, so their queue rows get low ids but stay uncommitted for the whole purge. Meanwhile a Server station sends and records rows with higher ids. After the purge commits, its rows sit below what was already sent, and the next start takes the live database for a copy put back. Queue rows must become visible in id order, and a long purge must still not block tills from saving.

Today purgeData calls the caller's queue callback for every central deletion as soon as each kind is purged locally. The purge tests pass a callback that runs queueRemoteSql and records the statement. The failure test even expects more than ten statements queued before the error, and checks that the rollback undoes them. The MariaDB till test holds the purge open from inside that callback, when it sees the "delete from tjual_m " statement, and never actually queues through the program's queue.

The cause is how MariaDB hands out the queue's ids. The row is numbered at its insert, not at its commit, so a transaction that queues early and commits late leaves a gap below rows that others commit and send in the meantime. The sender records the last id it sent. Once the purge commits, its rows appear under that record, and the start-up check in takeOverCopiedBackDatabase probably reads exactly that as a database copied back. The fix is in other code. queueRemoteSql locks the counter row (lockCounters) before it inserts, so ids follow commit order. That lock is held to the commit, though, so a purge that queued early would hold the tills for its whole run. For that reason purgeData now collects the central statements and queues them only after every deletion and the final tally.add(0), still in the same transaction.

I prefer this over giving up the counter lock and letting the sender skip over gaps. A sender cannot tell a gap that will fill from one that never will, and commit-ordered ids keep its record meaningful. Collecting first also keeps a stop during the last statements undoing everything, since the queueing still runs inside the same save.

In this test file, the failure test no longer sees any statement reach the queue, because the failure comes during the deletions. It now asserts that queued is empty, and it still checks no queue rows and no open transaction. The till test can no longer pause inside the queue callback without holding the counter row, which would make the till's wait fail. So it queues for real through queueRemoteSql with the shared QueueUrl constant, and it pauses once through the progress callback at the first report with done > 0 (std::exchange guards the once). That is after some sales' deletions but before any queueing. The comment above it must say this.

A new MariaDB-only test pins the ordering down, and it is skipped under SQLite, which writes one at a time. It uses a second connection named server with a one-second innodb_lock_wait_timeout. At every progress step, that connection queues a till row under the purge's source id. It then sends what it sees: it deletes each tantrian row, remembers the id and calls recordSending into a QTemporaryDir. If the till's insert had to wait on anything the purge holds, the short timeout makes it fail at once.

After the purge, the test checks five things. Something was sent. Exactly five purge rows remain, all with ids above the last one sent. takeOverCopiedBackDatabase returns false. The source id is unchanged and no row is marked dipulihkan. The test needs SentRecord.h and SourceId.h for those calls, QTemporaryDir for the folder, and <utility> for std::exchange.